On Debian testing or unstable, and on rolling distributions such as Arch, os-release carries no VERSION_ID. Today every action fails with "The operating system's identity is incomplete", even something as simple as the status of an init-script service. Such a system should still work. It should be served by the data of the family it belongs to, taken from the distribution itself or from what os-release says it is like. If no family is known, the generic Linux data should be used. A warning should be logged once, and no version should be invented or cached for it.

Right now parse_os_release reads only ID, VERSION_ID and VERSION, and it stops as soon as it has all three. identity_from_os_release fills major, minor and build from VERSION_ID and then from the version text. If any of the three is still empty, it throws Generic. Debian trixie/sid names only ID and a codename, so major stays empty and the throw stops every action. The distribution is known. What is missing is a version, and there isn't one to find.

I could default major to "0" the way minor and build already fall back to "0". That would make up a version, it would look for a data class that doesn't exist, and read_identity would then cache the made-up value as root. I could also return nothing, but that discards the distribution and its family. Instead I will let an empty major mean "no version". In that case I clear minor and build so has_version() is the only thing callers need to check, copy ID_LIKE into the identity's new like field, and return the identity. A known major with a missing minor or build is still a malformed file, and that case keeps throwing. read_identity has to skip the cache write for a versionless identity, since the cache stores versions only. Its comment should say such an identity is read from os-release on every run.

The parser has to keep ID_LIKE as well. Its value is a list, so I split the unquoted value on blanks, keep each word that passes is_distro_id, join the kept words with single spaces, and drop any word that could not be an identifier. The early exit now also waits for ID_LIKE. A file without ID_LIKE is therefore read to the end, which is harmless for a file this small. Only the first ID_LIKE line counts, the same rule as the other keys.

The caller picks the family's newest data class and logs the warning. A test should pin down several things. A Debian testing os-release without VERSION_ID should give a versionless identity and Debian data. An ID_LIKE containing an invalid word should keep only the valid words. When no family is known, the generic data should be used. A known major with a bad minor should still throw. Finally, no cache should be written for a versionless identity.